Exit statuses are scattered as bare numbers such as 906 and 913 across the reader files, and some are named only in per-file enums. That makes it hard to see every status a run can end with or keep the README list in step. The CV-defaults reader should fail with named statuses from one shared place, like the other readers, and keep its current messages.

Today read_cv_defaults refuses a line whose CV is missing or outside 1 to 256 with `fail(run, 906, ...)`. It refuses a value that is missing or above 255 with `fail(run, 913, ...)`. It includes report and text-line headers from the driver and filelist directories. The other readers are moving to a common base layer: the error-exit and text-line headers, with status names kept in one shared set. The fail call no longer takes the RunState, only the status, the stream, the format and its arguments. So this file needs its includes switched to base/error_exit.h and base/text_line.h, and its two calls changed to the new form.

I use STATUS_CV_NUMBER and STATUS_CV_VALUE rather than local enums. Local enums are what scattered the numbers in the first place. I still need to check that these names keep 906 and 913, because scripts and the README rely on the exit codes. A test should pin both codes, and it should confirm that an out-of-range CV still never reaches `header[cv - 1]`.